The reverse (incoming-arc) adjacency of a graph is declared and built only inside the CH query support code, so other components that need incoming arcs, such as the replacement-path code, cannot reuse it. It should become a shared, general-purpose facility that any module can include.

Right now this header declares ReverseAdjacency: for each node v it holds the arcs u->v, with sources in ascending order, in offsets, sources and weights. Its constructor builds this from an ArrayGraph in the matching source file through a counting pass, a prefix sum and a scatter. Because the struct sits next to ShortcutIndex and the CH helpers, any other user has to pull in CH query internals just to get incoming arcs. The replacement-path code probably wants a backward search too.

I plan to move the struct and its constructor into a new core/reverse_graph.h, together with its source file. This header then includes it, so code that already names ReverseAdjacency here keeps compiling. I would rather move it than copy it into the fragility code, so there is only one builder. The fragility file includes the new header. A test should check ascending source order inside each row, that duplicate arcs and weights are kept, and that nodes without incoming arcs get empty rows.